The index file's header is held as a raw 4,096-byte array, and every reader has to know byte offsets such as the index count at 13 or the no-primary flag at 3978. The byte map and the index descriptor layout sit in the index file's own header, so other code that needs them pulls in the whole class. Error codes appear in comments as bare numbers, the header-changed flag is a public field anyone can set, and underflow repair is one long routine. I want the header handled as named fields with a single shared layout description, named errors, a read-only change flag and smaller repair steps, with the file format unchanged.

Today TIndexFile keeps header_ as a std::array of kIndexPageSize bytes. IndexCount and NoPrimaryIndex index straight into it at kIndexCountOffset and kNoPrimaryOffset. RecordCount, NextPageOffset and ChangeCounter are out-of-line functions that decode bytes. The .cpp keeps its own offsets for the version, next page, record count, header-dirty flag and the root and free-list positions inside a slot. TIndexDescriptor and its Decode and Encode live here too. The layout is therefore written three times: in the long comment, in the header constants, and in the .cpp constants. That is the problem. Any reader outside the index file depends on raw offsets, and a mismatch between comment and code would go unnoticed.

I will move the byte map, the size and slot constants, kDeletedIndexName and TIndexDescriptor into a separate format header. It will describe the header page as a structure that is decoded once on read and encoded once on write. header_ then becomes a typed header value, and the accessors become one-line field reads. The comment here shrinks to a pointer to that format header, index_page.h and index_key.h. kSlotCount keeps its name for the class but takes its value from the shared slot count, so the caches array stays sized the same. I prefer this to adding more named offsets. Offsets still force every reader to decode by hand, and they leave the class as the only place the descriptor can be reached.

HeaderChanged is a public bool today. I will make it a const accessor backed by a private headerChanged_. Close and CreateNew then set the private member. Every place outside the class that assigns HeaderChanged, probably in the data file's write-back path, still needs a look. Writers may need a way to clear or set it through the class rather than poking the field. Comments that quote bare error numbers (8965, 12035, 10253, 9729, 8708, the descriptor errors) will name the err:: constants instead. That way a grep for the constant finds the documentation as well.

There are edge cases in the header. CreateNew used to fill zeros and then set the version byte and NextPageOffset to 4,096 explicitly. If it instead resets to a default header, the default has to carry Version 3 and NextPageOffset 4,096, or new files break. ReadHeader still scrambles the whole page before decoding when the table is encrypted, and the version check must still happen on the decoded value. The encoder must write zeros in the gaps (bytes 4..7, the reserved slot 32, 3980..4095, and descriptor bytes 94..119) so files stay byte-identical.

Separately, RepairUnderflow mixes root handling, neighbour choice, merging and borrowing. I will split it into RepairRoot, UnderflowNeighbour, MergeIntoNeighbour and Redistribute. RepairRoot keeps the empty-root free and the collapse loop with its kMaxDepth guard. UnderflowNeighbour picks the right neighbour only when the page is its parent's first entry and not its last, and it falls back as before. The merge-or-redistribute decision stays "combined count below capacity". The neighbour pointer can become const where it is only read.

Tests should pin down several things. A freshly created file's header page should match the known bytes. A decode-encode round trip of a populated header and of every descriptor slot should reproduce the original bytes, including encrypted tables. A wrong version should still give err::kWrongVersion. For the tree, deletion sequences with small capacities should hit root collapse through several single-entry levels, a left merge, a right merge at slot 0, and redistribution, with counts and ordinals checked afterwards by the verifier.